The player sets up its OpenGL picture output as soon as the engine starts, even when the file has no picture, such as a sound file. That costs time and memory at startup. The picture output should exist only once a file actually shows a picture, and sound-only files should never create one.

Right now the mpv backend sets "vo" to "libmpv" at construction unless nullOutputs is set. That ties mpv to a render context from the start, and the player builds its VideoView together with the engine so the render context is there. I want the view created only when a file shows a picture. So the backend has to start with "vo" set to "null" in every case, and a video track decodes into nothing until an output is attached. When createRenderContext succeeds, after it installs the update callback, I set the "vo" property to "libmpv" at runtime. The running video then moves over to the new output, and I don't have to reload the file.

nullOutputs still controls "ao" as before. For "vo" it no longer needs a separate branch, because without a render context the output simply stays null. On the player side, the VideoView creation moves out of startEngine into a step that runs when a picture appears. A test should check both cases: a sound file plays with no picture output, and a video file gets one and plays.